Calls to the word processor (insert a meaning, read the selection) currently run synchronously. If the word processor is slow or does not respond, the dictionary windows freeze. The session should take full ownership of its bridge and send its calls without blocking the windows, and the tests and benchmarks should be adapted to match.

Today each fixture holds a RecordingBridge as a plain member and passes it by reference into Session, so the session only borrows the bridge. Session is being changed to take a std::unique_ptr<WordBridge> and hand it to a queue that runs the calls off the UI path. That queue owns the bridge. This radicals fixture still needs to inspect the recorder through bridge.calls(), so I keep a RecordingBridge& that points at a heap object and pass that same pointer to the session as a unique_ptr. The object stays alive as long as the session does. Member order is the edge case here: bridge must be declared before session so the reference is already bound when the session's initializer runs.

I could have left Session taking a reference, but the other fixtures and the benchmarks make the same switch to ownership. The radical tests still need a look for any immediate bridge.calls() assertions. Those would need QTRY_COMPARE now that the calls land asynchronously. A test should also check that pendingCount() drains to zero.